Some coded fields in the ITR-3 record type have the wrong kind: a code the return writes as text ("MERC", "Y", "1A") is decoded as a number, or an integer code as text, and that one mismatch makes the whole preview fail. Every coded field should have the kind its codes take, and a test should keep it that way.

The ITR-3 schema tests already check a handful of member kinds that the template functions depend on. Coded fields are not checked against their code tables, though. When a member backed by a "string" table is declared as Number, or one backed by an "integer" table is declared as Text, decoding the return fails, and the preview fails along with it. The fix is to correct those member kinds in the schema. NoBooksOfAccBS, for example, should be a record rather than a number, and the shared Schedule CG items may be worth checking too. A hand-picked list of cases would miss the next mismatch, so I'll guard this in the schema test by walking ITR3Enums instead.

The test goes through ITR3Enums, keeps only the tables whose DataType is "string" or "integer", and looks up each path under FormNode(). It skips paths that Find does not resolve and members that are List or Record, because the code there probably applies to the rows of a list and not to the member itself. For each remaining member it expects Text for "string" and Number for "integer". Since missing paths are skipped quietly, a broken lookup could make the loop check almost nothing and still pass. To guard against that, the test also asserts that more than 150 members were checked. The test needs internal/itr3_enums.h.